The CSV exports give bad advice when a stored number is broken. The revenue export stops with a bare "Export impossible : montant illisible" that does not say which appointment to fix. The expense export quietly counts an unreadable amount as 0, so the totals come out wrong with no warning. Both exports should stop on any amount, rate or distance a salon could not have stored. The alert should name the field and the record (date, client, animal, or reference and day), so the user knows what to correct.

Today revenueCsv reads prices and rates with a bare strToDecimal through amount(). Its only error is the fixed text from unreadableAmountMessage(), which names no appointment. ColumnTotal has two paths: an exact Decimal sum, and a fallback to doubles when a cell is "not a plain amount" such as NaN or an infinity. So odd values can still end up in a total. depensesCsv returns a plain QString and, per its header, treats an unreadable amount as 0. That hides broken data inside the totals. The expense page always stores two decimals, so a blank or absent value there was never the salon's input.

I want one rule for what counts as usable: usableNumber for amounts, usableTaxRates for rates. Anything else stops the file. Amounts therefore pass through a usableAmount helper that rejects absent or blank text before it decimalises. Once every cell is guaranteed exact, ColumnTotal shrinks to a single Decimal sum. The fixed message is replaced by appointmentLabel and expenseLabel. They build "RDV du <day>, <first last>, <animal>" and "dépense <ref> du <day>" and drop any blank part, so a record with a missing date or client still reads sensibly. The refusal is "Export impossible : <what> (<label>)". For expenses, <what> names the field the way the expense page labels it, for example "montant illisible (TVQ de la dépense …)" or "distance illisible". depensesCsv becomes an std::optional with an error out-parameter, like revenueCsv, so its callers need updating to show the alert. Kilometres stay written as stored and are counted to the cent.

Tests should run each hostile amount (text, 1e308, blank, absent key) through both builders. Sound values should be written as the screens show them, and every other value should stop the file with the full message naming the record. The page-level test should check that the alert carries the label of the second, broken appointment rather than the first. The case where a negative TVQ rate alone flips the sign is dropped, since the rate rule now decides that case.